A quota whose Name is empty can be checked and announced, but the announcement entry recorded for it does not read back: the reader treats an empty name as malformed. An entry with an empty name should read back like any other name, so that what is recorded is what is loaded.

Today ParseEntry splits a line into a period start, a second field and an escaped name. It returns nothing when the start is not a number, when the name does not unescape, or when the unescaped name is empty. The writer apparently has no matching rule, since CheckQuotas accepts a quota with Name set to "". So a record that holds an empty-named quota's entry fails to parse on the next load. That probably means the whole record is refused and earlier announcements are lost. I think the reader should accept what the writer produces rather than have the writer reject or rewrite empty names. Those names are valid configuration, so I am only dropping the empty-name test in ParseEntry. The number and escaping checks stay as they are.

In the round-trip test I am adding "" to the names that must read back. In the refusal test, the line "12 80 \n" was there only to show that an empty name is refused, and with this change it becomes valid. I am changing it to "12 80\n", which has no separator before the name. That should still be refused, probably because the second delimiter is missing. I still need to confirm that the separator lookup really fails on that line.